Two problems in the exam window. First, the "Time Remaining" label stops fitting its text once it turns red in the last three minutes: the countdown text gets clipped and may draw in a different font from the rest of the window. It should stay in the window's font, turn red at 180 seconds or less, and always show the whole text within the window. Second, the Instructions navigation command does nothing when triggered. It should show the instructions for the current question type, and from a case-study question it should switch to that case study's instruction view.

Today StopTimer clears the timer label's style sheet, and ShowTimeRemaining sets "color: red" as a style sheet when ASeconds is 180 or less and an empty one otherwise. A widget with a style sheet gets its font from the application rather than from the window, so the red label changes font. Its size was set for the old font, so the text no longer fits. The colour is the only thing wanted here, so I'll use a palette. When time is low, a default QPalette with WindowText set to red. Otherwise a plain QPalette, and StopTimer resets to one as well. The label keeps the form's font. Since the text changes every tick, I'll also call adjustSize so the label is resized to fit the new string.

The test that now compares styleSheet() has to change. It should show the form and process events after the ticks, so the palette and size have taken effect. Then it checks four things: the label's WindowText is red or equals the form's WindowText, the label's font equals the form's font, the text's horizontal advance fits the label's contentsRect width, and the label's right edge stays inside its parent. A test that only checks the colour would miss the font problem.

Separately, the acInstructions action is never bound in ConnectNavigationActions, so it does nothing. I'll add a handler beside the other review actions. It first checks NavigationEnabling(NavigationInput()).Instructions and returns if that is off, matching how acReviewMarkedExecute guards itself. If the view state is vsCaseStudyQuestion, the instructions belong inside the case-study pane. So, under RunRedrawLocked, it loads them with LoadInstructions(*FRVDescription, FCurrentQuestionType) and switches to cvsInstruction. Otherwise it opens the instructions window through ShowInstructions with the main style and the current question type. That means including the instructions form's header.

The handler's declaration goes into the form's header next to the other Execute methods. I still need to check that FRVDescription is always set when the view is vsCaseStudyQuestion, since it is dereferenced there.